The simulated bcdedit only knows /enum, so any test or script that needs to change a boot store cannot use it. It should also accept /set, /delete, /create, /createstore, /default, /timeout, /displayorder, /bootsequence, /toolsdisplayorder, /export and /import. A command that fails must leave the store untouched.

Right now this header declares a single command entry point, RunEnum, next to Failure and the Session/CommandArgs types. Its comment says each command lives in its own file. The dispatch table elsewhere lists only /enum. To add the write commands I declare one Run function per command here with the same signature, and the table gets a row for each. /createstore is the only one marked false in the table's boolean column, since it makes a new store rather than opening one. Related commands such as the display-order family will share helpers, so I'm changing the comment to say the functions are grouped by what they work on.

Other pieces need to change too. The store needs non-const FindObject and Find so commands can edit objects in place. The identifiers code needs new GUIDs, well-known titles and a lookup message. ExecuteBcdedit's contract has to promise that a failure changes nothing and that a successful change is saved before the outcome returns. The tests should pin the exact success lines, including "The entry {guid} was successfully created." They should also check that a refused command, or one hitting an unwritable file, leaves every file byte-identical.